The command-line parser for the kx7140ctl tool no longer passes the project's stricter static checks. The option-parsing function has grown long and deeply branched. It also rounds the --timeout value by adding 0.5 and casting, which the checks flag as an unreliable rounding idiom. Other code across the project has the same kind of sign-conversion noise. I want the parser to come back clean under those checks without changing what users see. Every option, command, check order and error message should behave exactly as it does today, so the cleanup is invisible from the command line.

ParseCtlOptions does everything in one body. It sets up the QCommandLineParser and reads the flags. It validates --port, --timeout and --seconds, collects the positional words and handles the early commands, including check and diff through ParseFileCommand. It then looks up the command word in kCommands, reads the project or capture file or the service name, rejects extra arguments, and finally checks that each flag suits the command. The whole sequence is long and heavily nested. That is probably what the function-size or cognitive-complexity check objects to, and the rest of the project is getting the same kind of warning cleanup.

My plan is to split the body at its natural seams rather than restructure the logic. The option-value checks for port, timeout and seconds form one block that only touches the parser and options. The command lookup with its file and service arguments forms another block, ending with the leftover-argument check. The service-name part is the most nested, because of the loop that builds the "service needs a command name (... or ...)" list, so it gets its own helper inside the command reader. The flag-versus-command checks stay in ParseCtlOptions. Once the command reader fills options.command, those checks can test options.command instead of the local found pointer, and that pointer then no longer leaves the helper. I am not folding these steps into a table-driven scheme. The current if-chains carry distinct error texts, and a rewrite would risk changing messages that users and tests rely on.

Order has to be kept exactly. The option values are validated before the positional words are read, so a bad --timeout still wins over an unknown command. secondsGiven is still computed from parser.isSet(seconds) before the helper runs, because ParseFileCommand and the later --seconds check both need it. The service lookup still depends on options.serviceIndex starting below zero and being set only on a match. That default lives outside this code, so it deserves a quick look, but nothing about it changes here.

For --timeout I replace the add-0.5-and-cast pattern with std::llround, which needs <cmath>. Seconds only accepts values above zero, so for the values that reach this point both forms mean the same thing: round to the nearest millisecond, with halves going up. llround just does it without the classic off-by-one at values just under a half. The clamp to at least 1 ms stays after it, so tiny positive timeouts still become 1. Very large second counts could overflow either way. Whether Seconds bounds its input still needs a look, but this change does not make that case any worse.

Nothing outside this file has to follow, since the new helpers are in the anonymous namespace and the signature of ParseCtlOptions is unchanged. The other files in the same cleanup only add explicit integer conversions, most of them at array indexes, and none of them touch the parser.

The tests should pin down behaviour rather than structure. Each error message should come out for its trigger: an empty --port value, a zero or non-numeric --timeout, a --seconds below 1, a missing file for capture or decode versus a project command, service with no name and with an unknown name, and a trailing extra argument. The precedence cases matter too: a bad option value reported before an unknown command, and the --seconds, --json, --csv and --allow-incomplete checks still firing against the wrong commands. For the timeout, a fractional value such as 0.0004 should clamp to 1 ms, and a value exactly on a half-millisecond should round up.